Names across the IMAP client code are inconsistent. Functions and methods begin with a capital letter (ReadGreeting, ExamineInbox, UidSearchUnseen, UidFetch, Logout, PeakBufferBytes, Describe), and so do the helpers in the tests. Types are capitalised too, so a reader cannot tell a call from a type at a glance, and the style differs from the lower-camel names used elsewhere, such as finished(), mismatch() and unmatched(). Please move these functions to lower camel case so the project reads one way. Behaviour must not change, and every existing test should pass unchanged apart from the names.

Today the Session class exposes ReadGreeting, ExamineInbox, UidSearchUnseen, UidFetch, Logout and PeakBufferBytes. Its private helpers include WaitForContinuation and HandleUntagged. The free function Describe renders an Error. The transport side has ReadSome and SetReadWait, TlsConnection has Open and Protocol, the test server has Installed, AddUser and Certificates, and the check code has SameText and SectionData. Meanwhile the scripted transport in the tests already uses finished(), mismatch() and unmatched(). That mix is the whole problem: a capitalised identifier could be either a type or a call, so readers have to stop and check.

The fix is purely mechanical. I rename each of these to lower camel case, keeping the spelling otherwise identical: readGreeting, examineInbox, uidSearchUnseen, uidFetch, logout, peakBufferBytes, waitForContinuation, handleUntagged, describe, readSome, setReadWait, open, protocol, installed, addUser, certificates, sameText, sectionData, and wipeText in platform. I keep types, test names and constants such as kGreeting as they are, because types stay capitalised under this convention and the k prefix marks constants. The semantics of every function stay exactly as they are, including the comments on Logout about doing nothing after a failed connection and on UidFetch about leaving out expunged UIDs.

I considered adding forwarding aliases with the old names so callers could migrate gradually. This is a small internal codebase whose callers all live in the same tree, though, so aliases would only prolong the inconsistency. A single sweep where the compiler flags every missed call site is simpler and leaves nothing behind.

Some names stay as they are in this pass: Login, Run, Read and Send on Session, and Start and Port on the test server. The tests keep calling session.Login and server->Start(). That is fine because they compile against the unchanged declarations. I must not rename half of an overridden virtual, though. readSome and setReadWait are overrides, so the base Transport interface, the TLS connection, the deadline wrapper and the ScriptedTransport used by tests all have to change together. Otherwise `override` fails to compile, or worse, a non-override would silently become a new method.

In the session tests, the local helpers Greeted and CheckItems become greeted and checkItems, matching the convention for free functions. Every call site moves to the new method names, and the `<< Describe(...)` diagnostic streams become describe. The Dovecot integration test changes the same way: its `using core::imap::Describe` becomes describe, TrustTestCa becomes trustTestCa, and LoggedIn becomes loggedIn. Other files that call these functions probably exist too, such as the checker that uses sectionData and the platform wipe helpers. I'll let the build find them rather than trust a grep alone, since overloaded or templated uses could hide.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters, and they must pass with byte-identical scripts. WholeCheckWritesExactlyTheseCommands still checks every command sent at every chunk size. LoginArgumentsNeverBreakTheCommand and the refusal cases still check the quoting, the literals and the NUL rejection as Unsendable. BrokenConversations still checks that the peak buffer stays under 64 KiB and that examineInbox fails after logout. ManyUidsAreFetchedInSeveralShortCommands still checks that the fetch is split. If those all pass after the rename, the change did what it should.